The cost table behind a grid's score, which sets what a pair of teams costs for meeting a given number of times, can only be built inside the form's scoring. It cannot be reached or checked on its own. I want it available as a free function of games and teams, so the cost rule can be tested directly without a form.

Today `MakeTimesPlayedTable` is a private member of `TMainForm`. It does two jobs. It skips the work when games and teams match `timesPlayedGames_` and `timesPlayedTeams_`, and otherwise it fills the C array `timesPlayed_`. Meeting 0 or 1 times costs nothing, and each k from 2 to `kMostMeetings` costs 10·8^(k − average), rounded half-even, where average is games over teams. Because the rule is mixed up with the caching and the member state, nothing outside the form can call it. I plan to make it a pure function, `TimesPlayedTable(games, teams)`, declared in the header, that returns a `std::array<int32_t, 8>`. `ScoreGrid` will keep the cache check inline and assign the result to `timesPlayed_`, which becomes a `std::array`. I am keeping the cache in the form rather than in the function so the function stays free of state.

Indexing the `std::array` with `met` needs a cast to `std::size_t`. `met` is already bounded by the `kMostMeetings` throw before it is used. For the division I will use `common::FDiv`; what it does with zero teams still needs a look. A test should check that entries 0 and 1 are 0, that each entry from 2 up is 10·8^(k − average) rounded half-even, and that the entry where k equals the average is exactly 10.